The code that moves node values between callers' C++ types and the registry's wire values repeats itself. Two write paths each carry their own table mapping a node's value type to its element type, and they already differ for a node with no value type. The "does not fit" checks and their messages are copied in several places. Any new value type or reworded message has to be edited everywhere, and the copies can quietly drift apart. I want one mapping and one conversion-and-error routine per direction. Callers should see the same results and the same error texts as today.

Today, ToValue and ToValues each switch on node.valueType. eBool, eInt32, eUInt32, eInt64, eUInt64, eDouble and eFloat map to the matching C++ type, and eString and eEnum both map to Text. The default branches already differ: ToValue falls back to ValueAs<T>, but ToValues calls Wrap(elements) directly. Conversion failures are written out in several places. ConvertAll, ValueAs, ConvertAt and ConvertOne each build their own istd::Exception. The write direction says "Value X does not fit node P". The read direction says "Value X of node P does not fit <CppName<T>>".

The cause is simply that each path carries its own copy. I want a single visitor that takes the node and a generic callable, and calls it with a default value of the element type the node travels in. For a node without a value type it uses the caller's T, which leaves the server to refuse it with its own message. ToValue and ToValues then each become one line that forwards decltype(tag) to ValueAs or WrapAs. I also want two small helpers, one per direction, that convert or throw with the existing message text. ConvertAll, ValueAs, ConvertAt and FromValue all use these. ConvertOne goes away because the read helper is the same thing under a clearer name. It has to move up near ConvertAll so that ConvertAt, which comes earlier, can see it.

I could have kept the switches and turned only the messages into helpers. But the switch is the part most likely to drift when a value type is added, so it is the part worth centralising. A lambda taking a by-value auto tag works well here. decltype(tag) is a plain value type, not a reference, so ValueAs and WrapAs get E directly. Every case hands back the same return type, i_NET::Value or i_NET::Values, so the decltype(auto) return of the visitor deduces cleanly.

There are some edge cases. The write helper needs an is_same shortcut so that E == T copies without going through ConvertElement. ValueAs already had that shortcut. ConvertAll did not, so it now skips a no-op conversion. The default branch constructs T{}, so T must be default-constructible. The callers' element types (numbers, bool, Text) probably are, but I should check the instantiations. In ConvertAll I keep the static_cast<const T&> on elements[i]. It matters for std::vector<bool>, whose operator[] yields a proxy. ConvertAt keeps its special case that assigns Text straight from the sequence's char pointer, so no copy is added there.

One behaviour does shift. In ToValues, a node without a value type now goes through WrapAs<T> instead of Wrap. That probably means ConvertAll<T,T> followed by the same wrapping, which gives an equal result with an extra vector copy. I need to confirm in WrapAs that the wire value really is identical. Nothing outside these templates should need to change, because the public signatures stay as they are.

Tests should pin down four things. First, each value type converts correctly in both directions, scalar and array, including eEnum going through Text. Second, both error message texts stay exactly as before, including the node's dotted path and the C++ type name on reads. Third, a vector<bool> still writes correctly. Fourth, an array write to a node with no value type produces the same Values as before, so the server's refusal message is unchanged.